Every place that issues a request through the library (config pages, SCSI and SATA passthrough, RAID actions, uploads, IOC facts) builds its QvsLib2Request by hand, field by field. This duplication makes it easy to forget the signature or frameLength in one caller. Request setup should be consistent and stated once.

In IssueConfig I fill a zeroed QvsLib2Request by hand: size, adapterKey, kRequestSignature, the request frame and its length, the reply buffer and its capacity, and frameLength set to kRequestSize. The SCSI, SATA and RAID-action senders do the same. The IOC-facts and upload paths never set frameLength and leave it zero. Because every caller repeats these fields, drift between them is easy to miss. My plan is one helper next to QvsLib2IssueRequest that returns a filled descriptor. Its last parameter is the data-element offset, which defaults to 0 to mean "no data element". This keeps the zero-frameLength callers correct without an explicit argument.

Callers still set their own per-call fields after the helper returns: the data direction, sense, and timeout. In IssueConfig, frameLength has to stay kRequestSize, so I pass it explicitly. I also need to declare the helper in the shared header so all these callers can reach it. A test should check that the helper sets size, signature and both lengths as expected. It should also check that frameLength comes out as 0 when the offset is omitted and equals kRequestSize when given.